Batch renaming properties, materials or browser assets quietly drops names that are no names: paths, "." or "..", or empty. The user never learns why an asset kept its old name. The batch rename should report each refusal so the window can show the reasons.

Today this fields presenter's batchRenameTriggered collects the selected assets whose type is as::PROPERTY and hands them to the asset presenter's renameAssets, which returns nothing. The materials presenter and the browser presenter work the same way. When the asset manager refuses a name, it only logs why, so the window that started the batch has nothing to tell the user. The asset presenter's renameAssets now returns the refusals as a QStringList, already translated for the window. Here I only need to carry that list up: return an empty list when there is no selector selection, and otherwise return whatever renameAssets gives. I keep the result as a plain list of strings rather than a bool or a count, because the caller needs the reasons. The materials presenter and the browser presenter's batchRenameTriggered need the same new return type, and the headers need QStringList included and their comments updated.

The batch renamer window probably still needs changing to display the list. The tests should check, for each name in the set "a/b", "../../escaped", "a\\b", "sub/", ".", ".." and "", that the asset keeps its file and its .meta. They should also check that nothing appears outside the folder, and that the asset manager's rename returns false and logs the reason.